The preview pages each expose their own way in: the dictionary page wants the catalogue, the entry, a name and a size text; the placement page wants an open file plus its already-read header. Whoever picks a page has to know every page's shape and decide the file type itself. No page can be emptied when another entry is chosen, so stale textures, thumbnails or lines stay behind. I want every page to answer the same questions: does it handle this entry, show it, and reset to empty. The dictionary page's row painting and texture export should also stop living in the page itself.

Today TTxdPage::Preview takes a Catalogue, a TArchiveEntry and two strings, reads the texture count, resets textures_, clears imageList_ and the model, and starts the thumbnail worker. HandOver pushes copies of the worker's bitmaps into imageList_ and records ImageIndex and MaskImageIndex on the TTextureInfo. The list's delegate calls back into ListBox1DrawItem, which paints every row from textures_ and imageList_. N21Click runs the save dialog, appends ".bmp" with a local HasExtension helper, seeks to DataPos, builds the bitmap and writes it. None of this fits a common page contract, and there is no way to blank the page.

I'm bringing the dictionary page in line with the DFF and IPL pages under the common preview page contract: Widget returns the page, Takes answers for entries whose Extension equals ".TXD", Show does what Preview did but reads name, size text, catalogue and entry from the preview entry, and Clear empties it. I could have kept Preview and wrapped it in an adapter on the caller's side, but that leaves the caller knowing each page's arguments, which is the thing I want gone. The IPL page shows why Takes gets a mutable entry: it reads its header from the entry's file to check IsBinaryPlacement, then uses that header in Show. The TXD page needs no peek; it still opens its own file from the catalogue path.

Thumbnails and row painting move into the list model and the delegate. Once the model owns the images, the page no longer needs the painting callback, and imageList_ and the per-texture image indices can go. ImageList1 and a new thumbnail-index accessor just forward to the model so existing checks keep working. One thing to keep straight: WrapBitmap only wraps the worker's memory, and the worker releases its bitmaps after HandOver, so the model's add call must copy. The mask is passed only when the texture has alpha; otherwise a null pointer goes through and the row shows just one thumbnail. The delegate now paints name, mask name, dimensions and the "unsupported" text, so it needs the texture table from the model. I still need to confirm the model is filled with it in Show.

Export moves into a standalone function taking the parent widget, prompts, archive path, texture and mode, so N21Click just checks the selection and delegates. The TXD page and the IPL page each had their own HasExtension. The two are written differently but should agree: a dot somewhere after the last slash. The IPL page still calls HasExtension and now uses LocalPath for its output name, so that helper probably needs to come from a shared header, which I still need to check. The TXD export should use the same path conversion rather than QFile::encodeName.

Clear has an ordering constraint. The worker hands rows back by index, so StopImageLoader must run before textures_ and the model are emptied. After that it resets the header, sets Label9 to "0 текстур", clears Image1 and hides it, disables TabSet1, and drops popupAttached_ so ListPopupMenu returns nothing. The DFF page's Clear sets filling_ around clearing the check list for the same reason: clearing must not fire handlers.

Tests should pin down that Takes accepts ".TXD" and rejects other extensions. They should check that Show still fills the list, that thumbnails arrive with a mask only for alpha textures, and that Clear leaves an empty list, "0 текстур", a hidden picture and no context menu. Export should still add ".bmp" when the chosen name has no extension and keep an extension that is given.